Every update to a run's journal rewrites the whole file: a temporary file, a flush, a rename and a folder flush. During a long send that cost is paid again for each packet. Journal updates should be cheap additions instead. A crash part-way through one should lose only that addition and still leave the journal readable.

Today `FileRunJournalStore::Save` goes through `ReplaceValueFile` for every text. `Load` reads through `ReadValueFile`, which accepts exactly one whole framed value under `kMaxValueFileBytes`. I want an `Append` on the store that refuses with `unavailable_`'s message, as `Save` does. It should call the new `AppendValueFile`, which frames the text as a value of its own and does one fdatasync, with no rename or folder flush. That function throws when the file is absent, so appending before any save throws too. `Load` then has to switch to `ReadAppendedValueFile`. The stricter `DecodeValueFile` rejects anything after the first frame, so it would treat every appended journal as damaged.

Appends make the file grow past what one saved value would be. So I read with a journal-specific limit, `kMaxJournalFileBytes`, rather than the general value limit. The decoder keeps every frame up to the first one that is cut short or fails its checksum. A torn last append therefore falls back to the earlier text, while a damaged first frame still means no journal. The journal writer probably has to move to `Append` for packet updates; that needs a look. The test should pin down several things. Appending before a save throws. Appends read back joined in order, and the file stays mode 0600. Cutting the file at every size inside the last append, or flipping one of its bytes, reads as the text before it. A later `Save` replaces the appends.